Waiting on a oneshot reply until a deadline is clumsy and easy to get wrong today. Callers such as the scales state reader wrap a plain receive in a generic timeout helper. They then have to remember to check again for a value that landed just as the deadline fired, and they cannot tell a deadline from their own caller's cancellation. The oneshot receiver needs a deadline-bounded receive with clear outcomes: the value, a closed sender, or "timed out". A value already there must count, and it must still throw when the caller itself is cancelled. The oneshot tests need to cover these outcomes.

Right now a receiver has only `recv`, which waits indefinitely, and `try_take`. In `read_state` the engineer composes `channel.recv()` with `until(..., deadline)`. When that comes back empty, they fall back to `try_take` so that a state arriving at the deadline is not lost. That race handling sits in every caller, and nothing at the receiver level tells a timeout apart from outer cancellation.

I'm adding `recv_until(deadline)` on `OneshotReceiver`. A missing state returns Closed. Otherwise it tries `try_take` first, so a value already present returns without arming a timer. It then parks on `state_->async_wait` with a `steady_timer` whose handler calls `cancel_wait` through a weak pointer, so a late timer can't touch freed state. After waking it cancels the timer and tries `try_take` again, so a value that arrived by then still wins. A clean wake with no value means the sender is gone. An aborted wait is the deadline unless the coroutine's own cancellation state is set, and in that case it rethrows as `system_error`. I prefer this to keeping the generic `until` wrapper. Reading the cancellation state here makes "deadline" versus "caller cancelled" explicit, and the wait and the timer share one state object. The address's `send_until` and the `ask_until` path follow the same pattern, and the receive in `read_state` shrinks to a single call.

On the edge cases: the sender may be dropped before the call. A value may be sent from another thread while we're parked. The timer may fire at the same moment a value is delivered, and the re-check of `try_take` covers that. Outer cancellation must not be mistaken for a timeout.

The tests should pin down each outcome on a two-thread `Runtime`. The value is sent beforehand. The value is sent from another thread after about 10ms, well inside a 5s deadline. Nothing is sent against a 30ms deadline, which gives none. The sender is dropped, which gives a non-ok result. Separately, I need a test that co_spawns `recv_until` with a 30s deadline on a strand, bound to a cancellation slot. It emits terminal cancellation on that strand after a short pause, then expects the future to become ready promptly and `get()` to throw `boost::system::system_error`. Emitting on the strand keeps the signal on the coroutine's own executor.